The OK handler of the Vq_Hm9 lateral-torsional buckling dialog validates and stores its values itself. It parses the Lscr field, checks that a restraint case has been chosen, applies the Lscr refusal rule, and sets model_.Kontynuacja. Because these rules live inside Qt widget code, they cannot be exercised without a GUI, and they drift from the other dialogs that are being reworked the same way. The wanted outcome is that accepting this dialog follows exactly the same rules and shows the same messages as today. After a refusal, the focus should still land on the offending field.

Today Vq_Hm9::cmdOK_Click does everything inline. It reads Text1[1] through stability::Czytaj_pole and, on a parse failure, shows core::Tekst_bledu_liczby with an exclamation icon, sets Kontynuacja to 0, and focuses the field. It then stores Lscr. Next it picks the case from whichever of cmdZw1[1] or cmdZw1[3] is visible and underlined, with the later one winning. If neither qualifies, it complains in the current language. It then asks Odmowa_Lscr, passing whether case 3 was chosen, and on refusal focuses Text1[1] and selects its text. Only if every check passes does it set Kontynuacja to -1 and close. None of this can be tested apart from the widgets.

I am moving the decision into the stability layer, next to Vq_B3stez, much as the user-steel dialog's decision has moved into core. The dialog fills a plain stability::Pola_Vq_Hm9 with the raw text and the chosen case, which stays 0 when neither button qualifies. It then calls stability::Przyjmij_Vq_Hm9 with the model and port. That function returns an optional refusal. The dialog hands it to app::Przejdz_do_pola, which finds the widget by object name, focuses it, and selects its text only if the refusal asks for that. I prefer this over keeping the widget calls in the core, because the core then never touches Qt.

The branches differ slightly, so the details matter. A parse failure must leave Kontynuacja at 0 and only focus the field. A missing case should probably name no field at all. A refused Lscr must request selection. Przejdz_do_pola relies on object names, so Text1[1] probably needs an objectName matching what the core puts in the refusal; I still need to check that. Tests on Przyjmij_Vq_Hm9 should cover the following. Bad text leaves Kontynuacja at 0 with the right message. Case 0 gives the language-specific "choose" message. Case 3 against case 1 reaches Odmowa_Lscr correctly. On success, Lscr is stored and Kontynuacja becomes -1.